The recorded replay is missing real row work. Any statement whose text contains "sbx_" is dropped as sandbox book-keeping. That also drops statements that only call the column check function or use the holding table while a table is remade. The replay should keep row work and drop only catalogue statements.

Today `Record` skips a statement when recording is off, when it contains "sbx_" anywhere, when it contains "pragma_", or when it starts with SAVEPOINT, RELEASE, ROLLBACK TO or PRAGMA. The "sbx_" test is meant to keep out the catalogue tables (sbx_users, sbx_objects and the like), but the net is too wide. A statement that calls `sbx_fits(` to check a column, or that copies rows into or out of the `sbx_rebuild` table during a table remake, names the prefix too. So genuine row work vanishes from the replay, and anything replayed against other storage sees a smaller workload than it should.

I'd rather not list every catalogue table, since that list would drift as tables are added. Instead I'll scan every occurrence of "sbx_" in the statement. It counts as catalogue if any occurrence is not `sbx_fits(` or a `sbx_rebuild` prefix. This matters because a statement mixing a rebuild copy with a catalogue name should still be skipped, so one allowed match must not clear the whole statement. Each search resumes four characters past the previous hit. A test should pin down that a `sbx_fits(` insert and a rebuild copy are recorded, while catalogue reads and mixed statements are not.